The trigonometry panel misbehaves on the axes. At 90° it prints an enormous tangent instead of saying the tangent has no value. At 0° it stops with a division-by-zero error and leaves the last labels blank. Angles on an axis should instead show exact values, with "不存在" for each function that is undefined there. No error message should appear and no label should stay empty.

Right now `trigonometryClicked` turns the typed degrees into radians as a `Real` at the start. Every label then comes from `trigValue` on that radian value. The window's π is a little short, so sin 90°'s partner cos comes out near 1.6E-15 rather than 0, and tan shows about 6.19E+14. At 0° the tangent is exactly 0, so cot = 1/tan raises division by zero. That is why `advice` has a special DivisionByZero branch about the tangent being 0. Catching huge values after the fact would be guesswork. The reliable information is the degree value itself. So I keep `degrees` and let a per-step caption function decide from the degrees. When the angle sits on an axis, it writes exact numbers or "不存在". The rounded radian path stays for everything else. For -180° the row should read -3.14159265358979, 0, -1, 0, 不存在, -1, 不存在.

With the new computation the expected tan 30° in the wiring table reads 0.577350269189626, so I update that. Division by zero can now only come from an angle so small that the doubles round its sine to 0, such as 1E-322. So the error wiring case moves to that input, and the tangent-is-0 advice goes away. The fuzzing message list has to accept "不存在". A test should pin the -180° row and check that the click produces no messages.